The store code still depends directly on SQLite. It includes sqlite3.h and raises errors with raw SQLite result codes, such as SQLITE_CONSTRAINT when someone tries to change a student's ID. It also spells table names as bare strings. Errors and table names should go through the project's own database layer and schema, so the store no longer depends on the engine's codes.

This file includes sqlite3.h for only one thing: updateStudentField throws db::Error("ID cannot be changed", SQLITE_CONSTRAINT) when the field names the row number. Elsewhere, failureKind is being rewritten to switch on db::Error::kind() instead of the masked SQLite code, and SQLITE_CONSTRAINT used to map to Refused. So the matching throw here is db::Error(db::ErrorKind::Refused, "ID cannot be changed"). The user should still see the same refusal, and the header include can go.

admitStudent and deleteStudent both pass the literal "student". The new upkeep Records helper builds its BinnedTable from schema::studentTable, so I use that constant here too, keeping one spelling of the table name. I keep it separate from the list code's "Student" literal, which that code deliberately holds on to. Anything else in the project that still throws with SQLite codes or includes sqlite3.h probably needs the same treatment, and that needs a look. A test should check that updating the ID field throws an error whose kind maps to FailureKind::Refused. Another should check that admitting and then deleting a student still goes to the same table and its bin.